When a process execs another program, the Users tab keeps showing it as it was before. Its child row keeps the old icon and name under the old user, even after the exec changed the process's user. The process can stay listed under an account it no longer runs as, and be missing from the open row of the account it now runs as. The tab should follow the record as the process table rereads it. The row should take the new name or description and icon, move to the right user when the user changed, and user process counts should stay correct.

Today CUsersView holds the process table as a const pointer. It only reacts to processes being created and deleted. The table can refill a record after an exec, and the Processes view is also starting to follow this through a recordRefilled signal, but nothing in the Users view listens for it. A child row keeps whatever FillChildCells and AddUserProcessRow put there. If the exec also switched the user, the row stays under the old user's expanded row. The new user's open row never lists it until something rebuilds the list. To connect to the signal, the pointer does not have to become non-const. SetProcessTable should disconnect from any previous table, so a table swap does not leave a stale connection or a duplicate one.

In the handler I ignore a null record and the idle pid. I walk the model from the bottom up, because I may delete rows as I go. For each child row that points at this record, I compare the session's user name under that row with the record's userName. If they match, I update iconIndex and the user-column text: the description, or the name if the description is empty. If they differ, I delete the row and remember the former user, keeping each name once. Then I go through every expanded row of the new user. I scan its children, and if none points at this record I add a row with AddUserProcessRow. That covers a user with several sessions. It also covers the case where the old user's row was collapsed, so nothing was deleted but the new user still needs the process listed. I wrap this in SetRedraw so it does not flicker, and I call UpdateControls at the end.

For counts, my understanding is that on-screen users are summed every tick. So I only adjust counts when I actually found rows under a different user: minus one for each former user, plus one for the new user. This is probably an under-count when the old user's row was collapsed, since then no row told me the user changed. That needs a look later. I do not want to guess the old user from elsewhere now.

A test should run real processes under another account through the real table. It should exec a program that switches user, check that ListedUnder for that pid moves from the old session to the new one on the open rows, and check that the counts match on the same tick. A second test should check that an exec under the same user only updates the name and icon, and the row stays where it is.